Two behaviours are locked inside single handlers: the warning about notices the notifier will not read fires only when an entry is picked from the list, and taking the file's Info notice into the memo lives inside the Info conflict handler. Other paths probably need both, unchanged.

Today `lstContentClick` checks `m_loadedEntry.hiddenNotices()` and `!m_written` together, then shows the message. I'll split these. The `!m_written` test is about when to tell, once on pick and not on each save, so it stays with the caller. The `hidden > 0` test and the dialog move into their own member.

`takeFileValuesForInfo` has three branches for the notice:
- If the memo still matches its loaded text, it is replaced outright.
- If the "Notice" key conflicted, the whole document is selected and `insertText` is used so undo can bring back the author's text.
- Otherwise only the `m_loaded` baseline and `m_loadedInfo` are updated, and the function returns early.

I'll move this into a member that takes the raw notice bytes and a conflicted flag instead of the whole fresh info. That way it doesn't care where the notice comes from. `m_loadedInfo = fresh` then happens once in the caller rather than in two branches.

Edge cases:
- The early-return branch must still leave the author's edits and only reset the baseline to the file's bytes and text.
- The other branches must record the memo's resulting text.

Tests should pin down all three branches, undo after a conflicted take, and that no warning appears on save.